The folder browser assumes a Unix file system: its listing treats "/" as the only root and no other, and the home-folder fallback only knows $HOME and the password database. As the program gains a Windows build, users there need to browse any drive and have a sensible home folder.

Today the header documents FolderListing's `path` as having no trailing '/', `parent` as "" only for "/", and `roots` as just "/" and the home folder. HomeFolder falls back from $HOME to the password database and then to "/". On Windows none of that holds. Roots are drives like "C:\", separators are backslashes, and there is no password database. The user's profile folder is the natural home. I'll generalise the contract rather than add a separate Windows struct, because the JSON shape sent to the front end should stay the same.

Roots become every file system root: "/" on Linux, and on Windows one per drive, labelled "C:" for "C:\". Parent is "" for any root. HomeFolder's last resort becomes the first root rather than a hard-coded "/". The implementation still needs a look to match this. Tests should cover three things: parent of "C:\" is empty, a path without a trailing separator is listed correctly, and the drive root entries carry the expected name and path.